Finding duplicate rows misses matches when equal text is stored differently in different rows. For example, "café" in a row that also holds a euro sign is kept in a wide form. The same "café" in a row of only Latin-1 text is kept narrow. Duplicate detection must treat equal text as equal whatever form the grid stores it in. This applies both to specific key columns and to all columns.

Today the duplicate index copies each key cell out of the grid into a QString (loadKey fills a std::vector<QString> via grid.Cell) and hashes it with qHash over a QStringView. sameKeyAs compares lengths and then QString contents. I want to read cells in place instead, through grid.CellView as QAnyStringView, so no copy is made. The grid seems to keep a row narrow (Latin-1) unless it holds a character outside that range, as the euro sign forces. So the same text can come back as Latin-1 in one row and UTF-16 in another. qHash over raw storage would then probably hash the two apart and bucket true duplicates separately. My fix is a hashText that walks character codes, taking a char as an unsigned byte and a QChar as its unicode value. It is dispatched through withText from CellText.h, so both forms give the same FNV-style hash. Comparison uses QAnyStringView::equal, which already compares across encodings. hashCells keeps its per-cell mixing so "ab","c" and "a","bc" still differ. The DuplicateIndex header and grow() switch to views too.

Tests should pin this down directly. I use a grid where "café" is the key in rows with and without a euro sign. Keying on column 1 must select rows 1 and 2. Using all columns must select only row 2. I also add é and € to the random-grid values, so the all-pairs reference check covers mixed forms.